When Guides.xml cannot be written, the caller learns only that saving failed, never why, so no useful message can be shown. The guide library also signals one "changed" event for two unrelated things. Today, a rename or a load's progress makes listeners ask again for now-and-next. It fires before channels are matched, and sometimes twice. I want the failure reason reported, and list changes kept separate from store or matching changes.

Today GuideLibrary::Save returns only a bool, and SaveGuides loses whatever went wrong. The playlist library and the settings file are getting an optional reason out-parameter, so I want the same form here: Save(QString* reason = nullptr), passed through to SaveGuides. The default leaves existing callers that ignore the reason working. When nothing is modified, or there are no own guides and no file exists, the early returns leave the reason untouched, so callers should only read it on false.

The single Changed signal is the real trouble. SetPlaylists, Add, Rename, Remove and Cancel emit it only because the list or a guide's displayed state changed. Choose and the importer's Removed handler emit it after calling Relink. Relink probably matches later, once channels are known, and then emits again. I'll add ListChanged for list and name/problem/progress changes. Changed becomes "ask now and next again": once per import, once per match. Removed connects straight to Relink, and Choose stops emitting. Listeners of the guide list must move to ListChanged, which still needs a look. A test should check that Rename emits ListChanged but not Changed. It should also check that Choose yields exactly one Changed after matching.